Surface shots always use the disk approximation for each shooting point's form factor, and it is inaccurate when the receiver sits close to the shooter. A setting should offer the exact form factor of each shooting point's sample cell, while the disk form factor stays the default.

Right now pairBlock computes, for a block of pairs, the distance, the direction, the unoccluded point factor f0 and the disk factor F. Lanes whose receiver horizon cuts the disk are redone one by one with pairArcFactor. The disk stands in for the shooting point's area, so near receivers get a crude value. The shooter can now carry a quadrilateral cell. When cellCorners is 4, I overwrite F for every lane with f0 greater than zero by calling pairExactFactor per lane, done in scalar double precision. I do not vectorise the contour integral with horizon clipping. Doing it per lane keeps the SSE2 and AVX2 variants giving the same result, and pairExactFactor already returns 0 for receivers behind the shooting surface.

Lanes with f0 at zero keep whatever F they had. Probably that is zero as well, which I should check. If no lane is near, the per-lane pass is skipped. The shooter setup has to fill in cell and cellScale, and a benchmark case measures the cost. A test should check that both ISAs give the same F in exact mode. It should also check that the exact F approaches the disk value for far receivers and is zero for receivers behind the surface.